When a batch run names a folder as its script file, the script reader's stream can throw, and the exception escapes instead of producing the usual "script can't be read" message. Any script that cannot be read should report the normal read error and end with the Unreadable outcome.

RunBatchScript calls ReadScriptFile and, when that returns false, prints kMsgScriptReadError with the file's bare name and returns BatchOutcome::Unreadable. That path assumes that failure always comes back as false. With a folder given as the script path, though, the stream underneath probably throws (reading a directory through an ifstream can raise an exception), so the exception escapes RunBatchScript and skips the friendly message and the exit-status mapping altogether.

I'll add a small wrapper in the anonymous namespace that calls ReadScriptFile and turns any std::exception into false. Call sites then go through one path. I'm not changing ReadScriptFile itself, since other callers may depend on its current behaviour, and that still needs a look. Catching only std::exception, not everything, keeps unrelated failures visible. A test should pass a directory as the script file and check that the read-error message appears and that the outcome is Unreadable.